The int 10h cursor shape values 0x2000 (hidden) and 0x0607 (underline) are written out as raw numbers in the platform layer's state, its reset, its visibility test and in callers across the program. Readers have to remember what each means, and copies can drift apart. Give these shapes one shared, named definition that every user refers to.

In this file the cursor shape starts at 0x0607, Reset puts it back to 0x0607, and CursorVisible tests bit 0x2000. Elsewhere, a renderer's CursorLines checks bit 0x20 of the high byte, a helper checks 0x2000, and startup, shutdown and the form runner pass 0x2000 and 0x0607 to SetCursorShape. The meaning is stated in a comment on SetCursorShape in the header, and again in comments by the helper and CursorLines. So I plan to declare constexpr values in the pc header, next to SetCursorShape, with a comment giving the layout: start line in the high byte, end line in the low byte, bit 13 hides. That gives a hidden bit, a hidden shape and an underline shape. Then I replace each literal with its name.

The hidden shape is the bit alone, so the two can't disagree. The values stay as they are, so behaviour shouldn't change. I have to keep the helper's second rule, where a start line below the end line also hides the cursor. Tests should confirm that Reset still gives the underline shape and that CursorVisible is false only when bit 13 is set.